On the mouse page, the button-light picture is not kept up to date by the light thread itself. It seems to depend on something periodic asking for a repaint, and the light preview keeps running while the settings window is closed to the tray or minimised. I want each notice from the light thread to bring the picture up to date by itself. A burst of notices should become one repaint, made no sooner than the existing frame gap and showing the state at that moment. The preview should pause while the page is not visible and resume when it is shown again.

The page already has a minimum gap between LED paints; an existing test checks that paints follow each other no faster than that gap. The existing timing looks built around a scheduled repaint rather than around the light thread saying that something changed. That costs work when nothing changes, adds latency when something does, and keeps the preview animating with nobody watching. I still need to read the page to see what timer drives painting today and whether a change notice such as OnLedsChanged already exists or has to be introduced.

I want the light thread's notice to be the only trigger. The first notice after an idle period paints promptly. A notice that arrives inside the frame gap only marks a paint as pending. Further notices while one is pending do nothing extra, and when the gap runs out the paint reads ledState at that moment, not a snapshot from the first notice. Coalescing this way means a fast writer cannot flood the event loop, and the picture never shows a stale intermediate frame. Because the notice probably comes from another thread, it has to be delivered to the GUI thread with a queued call. Exposing a pending flag (LedPaintPending) lets a test see the coalescing without depending on timing.

For visibility, the preview needs to know whether it is shown. Hiding the window, which is what closing to the tray does, and minimising it should both mark it as not shown, and the light thread should then rest. Showing or restoring the window should mark it shown again and let the thread resume. Minimising does not hide the widget, so I have to react to window-state changes as well as to show and hide events. The pause is reached asynchronously, so tests should wait on Paused() rather than expect it immediately.

The tests should stop the light thread so the state is deterministic, fill every light, send one notice with no timer involved, and expect all kLights buttons lit with nothing pending. Then, right after a frame, two notices should leave one paint pending. After the state is changed to all-dark and one more notice is sent, the paint that lands must show zero lit buttons. A second test should cycle the window through hide, show, minimise and restore, checking Shown() and waiting on Paused() each time, and end with the lights cleared.